The test database helper can make a table event fail, but there is no way to end that failure later in the same test. There is also no shared way to read a study's stored answers. Each test file has to write its own query for that, and the window tests need both things.

Right now the TestDatabase helper offers failOn(table, event), and its comment says the event fails from then on. A test that wants a save to be refused once and then go through has no way to lift the refusal. The entry test also keeps its own private answers(record). It selects ANSWERTYPE, INDIVIDUAL, CHOICE and ANSWER from SOCIDATA for a header, orders them by type, individual and choice, and joins "type:individual:choice=answer" texts. The new window tests need the same reading, so that logic belongs on the helper and not copied into each test.

I'll declare answers(int record) on the helper and describe it as following the index order. I'll also add allow(table, event), defaulting to "DELETE" like failOn, as the counterpart that takes a refusal away. The failOn comment should say it holds until allow(). The entry test then forwards to db->answers. Allow probably drops whatever failOn installed, and I need to check that. A test should fail a delete, call allow, and then see the delete go through.